Every refused port setting comes back as the same generic bad-argument error today. This happens whether the baud rate is unsupported, the data-bit count is invalid, or the device itself rejects a valid setting such as parity on a pseudo-terminal. Callers can't tell these apart. Each failure should report a specific error code so applications can react properly.

Both ConfigureSerialDevice and TFeComPort::ApplySettings check the line settings with ValidLineSettings, which only answers yes or no. A "no" becomes -ecBadArgument. A failed tcsetattr also returns -ecBadArgument, so a device refusing a setting looks the same as a malformed request. I'll replace the boolean check with one that returns the specific negative code. That is -ecBaudRate for an unsupported speed and -ecByteSize for bad data bits, with other checks probably mapped to their own codes. Both call sites then pass that code through unchanged. A tcsetattr failure means the device refused values that were valid, so it becomes -ecDefault.

The pty test should pin down three cases. SetParity(pEven) gives -ecDefault and leaves Parity() at pNone. SetBaud(12345) gives -ecBaudRate. SetDataBits(9) gives -ecByteSize. After these, Baud() should still be 9600. While I'm in these files, I'm also switching the includes from "../apf/fe_errors.h" to "fe_errors.h".